The shortest-digits conversion for single-precision floats only takes its quick double-precision path when the value scales to six significant digits by a power of ten up to 10^22, which covers exponents from -16 upward. Smaller floats, down to the bottom of the normal range, always fall through to the slower exact method even when the answer is clear-cut. I want the quick path to handle these small magnitudes too. The printed digits must stay exactly the same as before, with close cases still deferred to the exact method.

Today `singleDigits` calls `nearestDigits` only for q = 6 - exponent between 0 and 22. That limit exists because `PowersOf10` holds only the exactly representable doubles up to 1e22. With an exact 10^q, `x = double(value) * 10^q` is a single rounding of a product below 2^24, so it is off by at most 2^-30. `half`, the half-gap to the neighbouring singles, is exact because multiplying by 2^(e2 - 1) only shifts the exponent. Every decision then demands a distance of more than 2^-28, `Margin`, from its turning point, which leaves a factor of four of slack.

To go past 22 without giving up exactness in the factors, I split 10^q into 1e22 times 10^(q - 22). Both factors are exact up to q = 44, so that becomes the new bound. A wider table of rounded powers is the obvious alternative, but it brings in an error I would have to bound separately, and the split reuses the existing table. The cost is a second rounding in `x`, so the error grows to at most 2^-28. I move `Margin` to 2^-26 to keep the same factor of four. `half` now carries one rounding, from `first * second`, which is a relative 2^-53 and small next to that margin. The power-of-two factor stays exact, since with e2 in the float range the biased exponent 1023 + e2 - 1 is still a normal double exponent. The product of 1e44 and a tiny power of two stays far from both overflow and underflow. For q ≤ 22, `second` is 1e0, so `x` matches the old value, but the larger margin sends a few more near-ties to the exact path. That changes speed only, not results.

At the call site, only the q bound moves from 22 to 44. Values whose q exceeds 44, probably the subnormals, still take the exact path. The 64-bit branch for q ≤ 17 is untouched.

Tests should compare against the exact path for floats with q from 23 to 44: around 1e-17, just above the smallest normal float, and at q = 22, 23 and 44 exactly. They should also pin down values whose scaled fraction sits just inside and just outside 2^-26 of a half or a gap boundary, checking that the digits never differ from the exact method.